Photos from phones and cameras often store their pixels turned and record the real orientation in an Exif tag (in JPEGs) or a TIFF tag. Today those images decode as stored, so they come out sideways or mirrored. Decoding should apply the recorded orientation. The reported pixel size should also match the turned picture, so callers see the image as it is meant to be seen.

Right now the per-format decoders in this header hand back pixels exactly as stored. decode_image passes a JPEG straight to decode_jpeg, and nothing reads the Exif orientation. A JPEG's Exif block is a TIFF structure, so the JPEG path and the TIFF path can share one reader. I'm adding a small function that reads the first directory of a TIFF structure and gives width, height and orientation (1 to 8), or nothing when the bytes are not TIFF. There is also a JPEG helper that finds the Exif block and falls back to 1 when the tag is missing or invalid, plus a single apply_orientation that turns and mirrors an Image. Orientations 5 to 8 swap width and height. Sharing these helpers is better than writing orientation handling into each decoder separately.

The size peek has to report the turned size as well. The JPEG caller must swap its minimum width and height for orientations 5 and up before decoding. Turning makes a copy, so the decode memory estimate should count a second buffer for JPEG and TIFF. Tests should build a JPEG with an Exif orientation in both little- and big-endian order, and a TIFF with the orientation tag. They should decode a quadrant picture and check where each colour lands for all eight values. A missing tag and an out-of-range tag should each leave the picture as stored.